sporavel-batch accepts values that the model cannot run with. A saved season file can hold something like a latent period of 0, and a --vary value can be outside the limits the dialogs enforce, such as a mutation rate above 100. Today the batch run either fails with only a bare "the season could not be started" or sweeps with the bad value. The batch should refuse these values with exit status 2 and print the same message the dialogs give. A sweep whose varied values repair the file should still run.

At present, parseValue checks a --vary value only for being a finite number, against the parameter's own range and against its positive flag. It does not apply the model's field rules, the ones the dialogs and the season start use, so mutationRate2=150 gets through. A scenario loaded from file is never checked up front either. When runSeasons reports startFailed, the user sees only a generic line. I'll run each parsed real value through checkValue. Fungicide parameters carry a number on their name, so I need a small helper that strips the digit to get the model's field name. In checkSweep I'll apply combination 0 to a copy of the base and run checkScenario on it. That catches values that are not varied and that a file might hold. Checking only the first combination should be enough, because every varied value has already passed on its own. This is also why varying latentPeriod=4,5 mends a file with latentPeriod 0. When the plain run fails to start, I'll append the checkScenario message after a colon.

The test should save a scenario with latentPeriod 0 and expect status 2 and "Latent Period must be greater than 0." It should also cover three --vary cases: a sweep that mends the file runs cleanly, infectiousPeriod=0 is refused, and mutationRate2=150 reports "mutationRate2 must lie between 0 and 100." While I'm here, the CSV writing moves into report's day-records helpers.